Several effect views (the delay taps view, flanger response, chorus voices, reverb echo and probably others) each carry their own copy of a small text-drawing helper. Each copy has its own 9-point size constant and its own mono-font call. The taps view also keeps a private table of the 100 / 1k / 10k frequency gridlines. These copies can drift apart, and changing the label look means editing every file. I want effect-view labels and the decade gridline marks to come from one place. All views should look exactly as they do today.

Right now the taps view defines a file-local `kTextSize` of 9.0f and a `label` function that forwards to `theme::draw_text` with `theme::FONT_MONO`. The flanger, chorus and reverb views each define the same pair. The taps view also defines a `GridLine` struct and a `kFrequencyGrid` table holding 0.23299 for "100", 0.566323 for "1k" and 0.899657 for "10k". These are the decade positions on the 20 Hz to 20 kHz log axis. The table drives both the vertical rules drawn in `build` and the labels under the loop plot in `paint_loop_texts`. No single copy is wrong. The problem is repetition: the font, the size and the decade positions are each duplicated, so the views stay consistent only because people copy carefully.

I'll move the helper into a shared effect_view header as `effect_view::view_label`, with the same parameter order as the old local `label`: painter, clip, text, alignment, x, y, colour. Each call site then changes its call name and nothing else. The size becomes `effect_view::kLabelSize`. It needs to be public because the taps view measures "three passes" with `theme::text_width` to place the "one pass" legend. If that measurement used a different size from the drawing, the legend gap would come out wrong. The decade table moves next to the labels as `effect_view::DecadeMark` and `kDecadeMarks`, which carry the same `at` and `label` fields. Other frequency-axis views can then share it.

I could make a broader "axis labels" abstraction that also covers the flanger's linear 0–10k lines or the reverb's time grid. The reverb's `kGrid` is a different axis with different labels, though, and the flanger builds its labels from an index. Forcing them into one type would add parameters without removing any real duplication. So I'm only sharing the call and the log-decade table. The reverb keeps its own local `GridLine`.

The numbers must stay exact. The shared constants have to keep 9.0f and the three fractions as they are, or gridlines and legend spacing will shift. Several files also used `<string_view>` and the theme headers only through the old helper. When the `fonts.hpp` and `text.hpp` includes come out, each file needs checking for other uses. The taps view still calls `theme::text_width`, so it keeps `text.hpp` and drops only `fonts.hpp`. The flanger and chorus files can drop both.

Other changes land at the same time. Flanger and chorus switch from their own `FlangerLayout::of` and `ChorusLayout::of` to an `effect_view::SweepPlot` returned by `flanger_plot` and `chorus_plot`. Their layout headers have to provide those, and anything else that used the old layout structs needs a look. A search for any remaining local `label` or `kTextSize` across the effect views would show whether other views still need converting.

For tests, any existing layout or golden-image tests of these views should pass unchanged, since the rendering should be identical. A small test should pin `kLabelSize` at 9 and check that `kDecadeMarks` holds three entries, in order, with the positions and strings above. Ideally it also checks that each position equals log10(f/20)/3 for 100, 1000 and 10000 Hz, within a tolerance that matches the rounding of the stored values.